The sources have drifted from the project's formatter style. Hand-wrapped calls, argument lists that run past the column limit, one-line function bodies, flush-left access specifiers and initializer lists written one entry per line all differ from what the formatter produces. Any run of the formatter rewrites these spots, so real edits get buried in layout noise and a format check cannot be kept clean. The wanted outcome is that the sources and tests come out unchanged when the formatter is run over them. Behaviour must not change in any way.

In the `FileNode` source several spots are not in the formatter's layout. `absorb` is a one-line body. In `nodeAt`, the `std::find_if` call with its lambda is wrapped by hand and runs past the column limit. In `make`, the arguments forwarded to `std::make_shared` are split at a different point than the formatter picks. In `toJSON`, the `nlohmann::json` initializer puts each key/value pair on its own line, where the formatter packs two per line into aligned columns. None of this affects behaviour. It just means the file does not survive a formatter pass unchanged.

Re-wrapping these few lines by hand in my own style would leave the problem in place. The fix is to take the formatter's output as it is, and to do it across the whole tree in one pass rather than only this file. The same drift is present elsewhere: the `JSONStoreFile` and `IcicleLayout` constructors have empty bodies on one line; `CellBuilder` has unindented `public:` and `private:` labels; the `Suggestion` serializer and the `std::hash<tandor::Evidence>` signature have long lines; and the test tables and calls are aligned differently. Touching only one file would leave the check failing on the others. I need to keep this pass purely about layout and not slip in any logic edits, so the change stays easy to review.

The one spot worth a second look is the repacked JSON initializer in `toJSON`. I should confirm that every pair is still there, in the same order, with no trailing-comma or brace mistakes, so the emitted object is identical. The `nodeAt` lambda should likewise still compare `child->name_ == piece`. No new tests are needed. The existing `FileNode` tests, including the `nodeAt` path cases and the JSON round-trip, should pass untouched, and the formatter in check mode should then report no changes anywhere.